The two script-filter tests each build the same conversion from scratch: register a flat grey capture bitmap, wire up a converter with a failure handler, set the input format, the recording time and the video filters, run it, wait for it to stop and unregister the bitmap. Only the filter string, the output file and the codec differ. The copy makes the tests hard to read and easy to let drift apart. I want one shared way to run such a grey conversion, so each test states only its filters, its target and what it expects, with the same checks as now.

Today each test in ScriptFilterTest does the whole job itself. It calls QuietMainThread, registers a FlatBitmap with RegisterCaptureBitmap, makes a TAVConverter and collects the OnFailed message into a local string. It adds the bitmap id as input and a temp path as output, sets "bmpcap", a recording time of 200'000 and a filter string, then converts. It waits up to 60 seconds for Running() to go false and unregisters the bitmap. The failure test reads converter.LastErrorMessage() at the end. The writing test also sets the "mpeg4" encoder and later decodes the target file. About a dozen lines are the same in both.

I will pull that sequence into a free helper in the test file. It takes the filter string and the target path and returns the OnFailed message (empty if none) together with the converter's last error line. A std::pair fits because callers want one or both values: the failure test unpacks both with a structured binding, and the writing test only needs .first. That means adding <utility>. The target goes in as a parameter rather than being made inside, since the writing test has to keep the path to call FirstPicture on it afterwards.

The helper always sets the "mpeg4" encoder, so the failure test now gets it too where it did not before. I think that is harmless. That test expects "Error opening filters!" and a reason starting with "synth: AviSynth is not installed", and both come from filter setup, which probably happens before the encoder matters. I would rather check this than assume it. The gain is that both tests run the exact same conversion, differing only in filters and target.

There is one catch about assertions. ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in functions returning void. So inside a helper that returns a pair, the wait check has to become EXPECT_TRUE. That changes the flow a little. If the wait times out, the helper still unregisters the bitmap and returns whatever failure and error text it has, and the test's own expectations then run on those values. A timeout still fails the test, so nothing is lost, and the bitmap is now always unregistered. I keep the 60-second limit as it is.

The skip logic stays in the tests. LoadAVLibraries and the AviSynthAvailable skip remain in the failure test, and the FakeAviSynth object stays in the writing test. Its lifetime has to cover the whole conversion, and because the helper runs inside that test's scope, it does. QuietMainThread is still called at the start of the helper, just as each test did before.

The tests should pin down exactly what they pinned before. With no AviSynth, the failure is "Error opening filters!" and the last error line begins with "synth: AviSynth is not installed"; on a mismatch the message prints the reason. With the fake in place and "hflip,synth=Invert()", there is no failure, the script handed over is "Invert()", and the first picture's luma is within 3 of 255 minus the grey luma. The expected text and numbers should not change, so any new failure points at the helper rather than at a changed expectation.